Signing a PDF through the PDF wrapper needs a firm rule about which certificates may sign. A certificate that has expired, is not yet valid, or whose key usage allows only encipherment or certificate signing should be refused. Refusal means no output file. A valid certificate with no key usage, or one allowing digital signature or non-repudiation, should sign and produce a signature that verifies. Separately, when merged output is written over an existing temporary file readable only by its owner, the result should keep those permissions. Both behaviours need regression tests so they cannot silently change.

The test file already drives the real wrapper: it builds small text PDFs with TextPdf, merges them with MergeFileListFast, and reads results back with pdfinfo and pdfsig through helpers like PdfInfo and PdfSig. It checks merging and that rewriting a signed file would break its signature. Nothing yet tests which certificates SignFile accepts, or what happens to permissions when the output path already exists. I want both rules pinned down by tests against real files rather than by reading the code.

For certificates I need PKCS#12 files with chosen validity windows and key usage. Shipping fixed .p12 files would not work for the validity cases, because a certificate that is valid today expires later and the test would start failing. So I generate the certificates at run time with OpenSSL. I create an RSA 2048 key and a self-signed X509 v3 certificate with subject and issuer "Anna Nowak". I set notBefore and notAfter as day offsets from now, add an optional keyUsage extension through X509V3_EXT_conf_nid, sign with SHA-256, and wrap everything in PKCS12_create with a password. The helper returns false on any failure and frees everything on every path, and the test asserts on that result so a broken fixture is not read as a refusal. This means the test target must include and link OpenSSL's crypto library, which probably needs a look in the build files.

The data rows cover the boundaries I care about. Three rows should sign: a valid certificate with no keyUsage at all, one with critical digitalSignature, and one with nonRepudiation alongside keyEncipherment. Four rows should be refused: expired (from −30 to −1 days), not yet valid (starting tomorrow), encipherment-only, and keyCertSign/cRLSign only. The no-extension row matters because a missing extension means the key is unrestricted, so a check that demands the bit would wrongly reject it. The non-repudiation row shows that either signing bit is enough. For each row I compare SignFile's return value to the expected 1 or 0, and I require the output file to exist only on success. A refusal that leaves a partial file behind would be a defect. On success I also require pdfsig to report "Signature is Valid", so signing is not judged by the return code alone. The password is "hasło", passed as UTF-8 both when creating the file and when signing, which also exercises a non-ASCII password.

For the merge case I create an empty file such as PDF123.tmp and restrict it to ReadOwner|WriteOwner. Then I merge a one-page PDF into that path and check that pdfinfo reports one page. Last, I check the permissions. On Unix, Qt reports the User bits for the current owner as well, so I mask out ReadUser|WriteUser and compare the rest exactly to ReadOwner|WriteOwner. Any group or other bit gained by replacing the file would then fail the test.

Each test uses its own QTemporaryDir, so nothing leaks into the shared temporary folder. After the merge test I clear the file list again, as the neighbouring tests do, so later tests start from a clean list.

I do not assert anything about how the wrapper implements these checks. The tests fix only what is observable: the return codes, whether the output file exists, whether the signature verifies, the page count, and the permission bits.